The link tests are hard to write and flaky. Each test spells out by hand how to start a poll thread (all lifts, one group, one lift, a height run) and how to filter the request frames the lift simulator saw. They also count frames the moment an event arrives, even though the simulator can lag behind the station on a loaded machine. Nothing lets a test check how far apart requests go out on the wire, so the station's pacing is untested. I want short, composable test helpers for these jobs, so tests stay readable, tolerate a slow simulator, and can pin down request timing.

Today the fixture's message logger has two hand-written Count overloads, one by message and one by message and wParam, plus an Of that filters by message only. Frame filtering goes through Frames with three wrappers: PageFrames, StatusFrames and LockFrames. Each wrapper returns a vector that callers size or inspect. StatusFrames demands an exact station. Starting a poll thread means passing StartPollThread a lambda that wires the CLiftComm to the store's tables, and I expect most tests repeat that lambda.

The real need is timing. The station should wait until its last byte is on the wire and then the reply wait before it reads. An exchange that failed should also give a late reply time to land before the next page request. To test that, I need to know when the simulator read each request. The simulator will record a time per RX line, taken from an @ suffix and stored in ms, and will expose timedRequests. The other parser that reads RX lines has to stop at " @" so the time is not taken for a byte. clearRequests must clear the times too. On top of that, I want a median gap between kept requests. A single late reading shortens one gap and lengthens the next, so a minimum would swing, and the median won't. With fewer than two kept frames there are no gaps and I return 0, which a test expecting a positive spacing will catch.

Rather than adding more vector-returning wrappers, I'll turn the filters into predicates: PageTo, StatusTo, ConfigTo and LockTo. These compose with Frames, with a plain Seen count, with SeenAtLeast, and with MedianGapMs. StatusTo with station 0 matches any station, which the broadcast-style checks want. ConfigTo covers the 0x1F frames that had no filter before. SeenAtLeast waits for at least n frames, for up to 5000 ms, and returns what it saw, so a failing assertion reports the real count instead of hanging.

The start helpers mirror the thread kinds. StartAllLifts and StartGroup use the whole tables, and the group one also points m_pGroup at the caller's group, which must outlive the thread. StartOneLift points m_pLiftInf, m_pLiftPage and m_pLiftCmd at one slot. StartHeightRun sets m_nBatchMode and m_nLiftIndex. For mode 2 it points m_pLiftInf at that lift's slot, and otherwise at the whole table, matching mode 3's "all lifts".

In the logger, Count becomes the size of Of, and Of takes an optional wParam. A negative value means any, and otherwise the value is compared after a cast to WPARAM. That keeps one filtering path. The onMessage callback now receives messages.back(). That reference is valid while the callback runs, as long as the callback doesn't push onto messages itself. A small Msg helper turns a logged message into a tuple, so tests can compare the whole message in one expectation. I need algorithm for nth_element and tuple for that helper.

The tests that follow should pin several things. The median gap between page requests to one lift is at least the reply wait plus the frame's wire time. After a failed exchange, the next request to that address comes later by about one extra wait. Frame counts are read through SeenAtLeast rather than an immediate Seen wherever the station may run ahead of the simulator. I'll also check that the store-reset test and the shared CRC helper's new home still build against these helpers.